When UPower's display device can't be read at first, it only gets read later if the device itself signals a change. If UPower reports only a change in the manager's OnBattery, the battery stays unknown. The battery floor needs the device's percentage, so a power-source change should also lead to reading the device.

Right now propertiesChanged handles changes on the UPower manager path by updating onBattery_ from a boolean OnBattery value. It asks for a reread only when managerAnswered_ holds and OnBattery is listed as invalidated. There is a separate branch for the display device. That branch rereads when the device was answered but missing (deviceAnswered_ && !device_), and it only runs for a signal from the device's own path. If the display device was not exported or failed to read on the first query, and UPower then reports only OnBattery, the device never gets read. The battery floor then has no percentage to work with.

I'll treat "told of OnBattery" as either a boolean value or an invalidation of OnBattery. In that case, if deviceAnswered_ && !device_, I'll OR a reread into the existing one. I'm not rereading on every manager signal, only on power-source news while the device is known to be missing.

The existing test should become a loop over two cases: the device reports a change, or only OnBattery changes. In both, the percentage must end up read.